In the date and time fields, and in the edit engine generally, a pattern position counts as typeable whenever its byte equals the fill character. So a literal that happens to match FillChar becomes an editable slot, and the field's layout breaks, for example if the fill is set to a separator like ':' or '/'. Placeholders should be told apart from literals by what they are, not by their byte, so any fill character works.

Today `GetPattern` in the date/time field template copies `self().EditPattern()` into `PatternBuffer`. The date and time kinds build that pattern with `FillChar` in each typeable slot. The engine then takes every byte equal to `FillChar` as a placeholder, so a separator equal to the fill is misread as one. The pattern buffer is becoming a structure that marks placeholders explicitly. For this field I can't append placeholders one by one the way the text control does, because the pattern comes back as a string from `ZMDatePattern`/`ZMTimePattern`. Rather than rewrite those builders, I change `EditPattern` to take the fill as a parameter. The buffer then builds the pattern twice, with two different fills, and marks as placeholders the positions where the two results differ.

The two fills must differ from each other. A literal equal to either fill still matches in both builds, so it stays a literal. Both kinds' `EditPattern` signatures and the header comment describing Self need updating. A test should set FillChar to a separator of the date or time format and check that the separator still shows as a literal and can't be typed into.